The test SMTP server answers every command at once, so the mail tests cannot catch a run at a chosen point. That makes it impossible to check that the stop question during an e-mail run tells the truth. While the server has not yet taken the message under way, Yes should give it up. Once the server has accepted it and only the reply to QUIT is pending, the message is already sent. In that case the question should say so, and the final tally should count it. The test support needs a way to pause the server's reply to DATA or QUIT and let it go again.

Today the Python script that the test harness runs with aiosmtpd replies straight away. handle_RCPT refuses addresses starting with "refused@". handle_DATA counts and parses the message. There is no QUIT handler, so aiosmtpd's default answer goes out at once. A test has no window in which the client has sent DATA but has no answer, or has its 250 but is still waiting on 221. Those two moments are exactly where the stop question should change its wording, so the new test in the sending tests (TheStopQuestionSaysWhatYesWillStillDo) needs to park the server in each of them.

The server is a separate Python process that already works in a shared folder (messages_, passed as folder). The simplest signal is a file. The test creates "hold-<command>", and the script's reply waits while that file exists. The script writes "holding-<command>" so the test knows the command has really been reached, instead of guessing with sleeps. I use an async poll with asyncio.sleep so the event loop keeps running; a blocking sleep would stall it. After the hold file goes away the script removes the marker. I add handle_QUIT returning "221 Bye" only to put the hold in front of it. handle_DATA gets the hold before it counts the message, so a held DATA is not yet accepted. When no hold file exists, both handlers go on with no wait.

On the C++ side, Smtp_Server gets Hold, Release and Holding. These create the hold file, remove it, and test for the holding marker, which needs QFileInfo. The test should release both holds in a scope guard, so a failed assertion cannot leave the script waiting forever. It should check that exactly one message arrives and that the result reads "1 of 4 e-mails were sent".